CSV text is now copied out in pieces rather than loaded whole. A UTF-8 character can be split across two pieces, and it must still be judged correctly when deciding between UTF-8 and Windows-1252. The XML file source already does this check privately. It should be done once and shared, so both readers judge UTF-8 the same way.

Today TXmlFileSource has a private Check that joins the pending bytes with each new piece. It backs up over at most three continuation bytes to the start of a possibly cut last character. It validates the rest with IsValidUtf8 and keeps the tail for the next piece. A zero-length read marks the end, and a leftover tail counts as invalid. The new CSV copier reads in 1 MiB buffers and needs the same logic. I will not duplicate it. Instead I am moving it into this header as TUtf8Check, exposing CompleteUtf8Length for the cut-finding step.

One difference is that the class gets no End flag. Valid() treats non-empty pending bytes as invalid, so the caller just asks after the last piece, and an empty Add is harmless. TXmlFileSource then keeps an FCheck and drops FInvalid and FPending. Tests should check a multibyte character split at a piece boundary (valid), a truncated character at the very end (invalid), and bad bytes inside a piece.